The game screen can only be driven by clicks, so nothing else (a replay, a scripted opponent, a test) can make an action happen the way a player sees it. I want to feed it an action and have it shown with the same rules, pictures, sounds and pauses as a click. A shot should turn the aiming dial to its angle by itself. I also want to read back every action applied to the game so far.

Today FrmMain only reacts to input. A click ends in Perform for ordinary actions or Shoot for fire. Shoot checks the shot with angle 0, and if it is refused it performs it with GameState.AimAngle. For plasma it calls ChooseAngle so the player sets the dial, then fires at whatever AimAngle the dial shows. An action that arrives from outside already has its angle, so Shoot needs a way to take a decided angle. I will add a one-shot presetAngle on the screen. Shoot takes it with std::exchange so it cannot leak into a later click, and passes it to ChooseAngle so the dial turns there by itself.

A refused shot or a beam then carries the preset angle, or 0 when there is none. Only plasma uses the dial's value. Play must run behind whatever is still being shown, so it queues on g.show.Then and calls Advance, and it does nothing once the screen is closed. Played() returns game.played(). Tests should check three things: a queued plasma shot fires at the action's angle, a later click does not reuse that angle, and Played() lists the actions in the order they were applied.